When several copies of the converter run on one data folder, saving is unreliable. Two copies can write Base.dat or Ignore.ini at the same time. A save that is killed midway leaves stray files behind. If Base.dat on disk cannot be read, the user is never asked before it is overwritten. A log file that is moved or deleted while the program runs goes unreported. A Base.dat too big to read back can still be written. Each of these situations should end in a clear Russian message or question, so that no edits or files are lost without the user knowing.

At shut-down, ShutdownSteps::saveDatabase asks whether to overwrite only when m_session.baseOnDisk() reports DiskState::Changed, and the question text is written inline. After that it calls the session's saveBase with a path through saveWithRetry. The session now decides at save time and reports back. When it refuses to save, the outcome carries the DiskState it refused for. That state can also be Unreadable, so the question has to come in two forms. For that reason I am moving the text into the messages file as baseOnDiskQuestion(DiskState). The Unreadable form explains that the disk file cannot be compared with the start-up copy and that the old file is kept as Base.dat.bak. The Changed form keeps the current wording. Both end with the same explanation of Да, Нет and Отмена, so the caller shows only one kind of question.

The session layer adds several failure codes that the reason helpers do not yet know about. fileio::FileError::Locked means another copy holds the folder lock. The session produces it through lockedOut at the Open step. fileReason should say the file is busy because another copy is saving it. It should not fall through to systemReason, which would show a meaningless error number. FileError::Link gets its own sentence about a symbolic link standing at that place. unitdb::ErrorCode::TooLarge in baseSaveReason should say that the file would exceed the reading limit. I am deriving the megabyte figure from unitdb::kBaseFileLimit shifted right by 20, so the message follows the constant and does not hard-code a number.

The new Problem alternative LogRestarted also needs a message in problemMessage. It is informational, like the neighbouring notices, and it names the file twice: once as moved or deleted, and once as the new file where calculations continue. Using std::get_if chains keeps the style uniform. I am checking that any exhaustive visit over Problem elsewhere also gets the new case.

Tests should check several things. Each new FileError and ErrorCode maps to its own sentence and not to the system-error text. The TooLarge text shows the limit in megabytes. baseOnDiskQuestion returns different text for Changed and for Unreadable, and both include the Yes/No/Cancel explanation. problemMessage for LogRestarted substitutes the name and uses the Information icon.